The order history can only grow: once an order is recorded as handed over, it stays there even if the sailor abandoned it in the mail program and it never went out. It is still listed as sent, and it keeps starting or ending a subscription. The sailor needs a way to withdraw such an order. The history file must stay append-only, and a withdrawal that matches no record must not be reported as damage.

Today every line of the history is a tab-separated record with five fields: time, method, recipient, subject and body. ParseLine rejects anything else, and ParseHistory counts those lines as damaged. The file is never rewritten, so I cannot delete or edit a record. I add a second kind of line, still with five fields: the time of the withdrawal, the word "withdraw" in the method slot, the recipient, the subject, and the withdrawn record's time. It marks the latest standing record that matches that time, recipient and subject. Old readers' rules on field count stay the same. The record gets a withdrawn flag that compares as part of equality, and ActiveSubscriptions has to skip withdrawn records.

The edge cases I want the test to cover:
- Two identical twins: one withdrawal must mark only one of them. The later one is the natural choice, and the earlier twin stays in force.
- A record with the same time and subject but a different recipient must not be touched.
- A withdrawal naming no record changes nothing and is not counted as damage.
- A withdrawal line whose record time cannot be read counts as damage.
- A second withdrawal line takes out the other twin.

The test also pins down the exact formatted withdrawal line, so the format cannot drift. The fuzzer needs to clear the flag before it round-trips a record, because the flag is not part of the record line.